When no settings file is chosen, `init-db --demo` writes Dovanta.ini beside the executable. For an installed program that folder is the system's, such as /usr/bin. The settings file should go to the user's config folder, beside connections.ini, and the program should find it there afterwards.

Today `Settings::DefaultPath` returns `$MARLITH_SETTINGS` if it is set. Otherwise it returns the executable's directory plus `kSettingsFileName`, and it never checks whether that file exists. The demo writer uses it as the target, so a new settings file lands in the program's folder. A file left there would be read by every user and would outlive the program's removal. The connections file already goes to the user's config folder. I want the settings file to follow the same rule and also be looked up there.

I give `DefaultPath` an optional `found` out-parameter. Lookup order is the env variable, then the executable's folder, then the config folder. The config folder path comes from `PathInConfigDir`, which takes the directory of `db::ConnectionsFileInConfigDir()`. If the env variable is set, that path is returned unchanged, and `found` only reports whether the file exists. An explicit choice is never swapped for a file found elsewhere.

When nothing exists, `DefaultPath` still returns the path beside the executable, so loading keeps its old default. `WriteDemoConfiguration` then switches to the config folder only when the file was not found and `$MARLITH_SETTINGS` is unset. The header comment also needs updating.

A test should set `XDG_CONFIG_HOME` and check three things:
- both files are written under `marlith` there and nothing lands beside the executable;
- both lookups then find the files and load the expected store id;
- a chosen, not-yet-existing path is the one written.

The test has to be skipped if files already sit beside the test binary.